The exam code can describe single-choice, multiple-choice and matching questions, but it cannot yet open a paper file. It cannot read a paper's header (title, rules, time limit), check whether a file is a paper at all, load its chain of questions and options, look up a question by number, or total the marks. This is needed so papers can be opened and listed. Papers can arrive truncated or damaged. Loading one must then fail with a clear error. It must never loop forever, read past the end, or allocate based on nonsense lengths.

Today the file holds only the question model: the question classes and their Assign methods, such as TQMatching::Assign copying LeftCount and Answer. Nothing reads the paper format. The paper handle needs Clear, ReadFileHeader, CheckFile, LoadFromFile and LoadFromStream. It also needs QuestionCount, GetQuestion, TotalScore, ReadTextRange and the three Add methods. The matching declarations and the exception types they throw probably have to be added to or checked in the header. That file still needs a look.

The format is fixed, so I am encoding it directly. The header starts with a 9-byte mark. The first record offset sits at 24 and the time limit at 28. The rules are a length-prefixed short text at 32 and the title is one at 288. Each record is 28 bytes. It holds the sequence byte at 0, the stem start and end at 4 and 8, the all-or-nothing byte at 12, full marks at 16, a 3-byte record mark at 20, the type at 23 and the next record at 24. A type block follows each record. It is 8 bytes for single, holding the key and the first option. It is 260 for multi, a 256-byte answer then the first option. It is 264 for matching, holding the left count, the answer, then the first option. Option nodes are 12 bytes: next, text start, text end. An offset of -1 ends a chain. I read integers byte by byte as little-endian so host layout does not matter. An unknown type byte is skipped rather than treated as an error.

Every offset and length comes from the file, and that is the real risk. I could check each read where it happens, but that spreads the checks around. Instead I wrap the istream in a small reader that learns the stream size once. It refuses any seek outside [0, size] and any read longer than what remains, throwing EReadError before a buffer is sized. ReadRange checks the length against the size before it builds the string. It then returns to the previous position, so the type block can be read right after the stem. ReadTextRange reuses the same reader.

Chains are the other hazard. A record or node offset seen twice means a cycle, and I throw "文件已经损坏." whenever a set of visited offsets already holds one. Options are indexed by a byte and answered in 256-entry blocks, so I also reject an option chain longer than 256. A wrong record mark raises the same corruption error. A paper without the file mark gives "未知类型的文件." from the stream path. CheckFile gives "文件不存在." for a missing file, EReadError for a short header, and "找不到文件标志信息." for a wrong mark.

ReadFileHeader is meant for previews, so it behaves more leniently. It trims blanks and control characters (codes up to 32) from the name. It fills defaults first: "None" for each short text and no first record. If the file is absent it returns those defaults quietly. GetQuestion returns null for numbers at or above the count. When numbers clash it prefers matching, then multi, then single. TotalScore sums in unsigned 32-bit arithmetic so absurd marks wrap instead of overflowing. AddSingle rejects keys outside 0 to 255 with "Key 参数超出 Byte 边界.". A negative number means the next sequence number.

Tests should load a small hand-built paper of each question type and check the title, rules, time limit, stems, options, answers and total. They should confirm a truncated file, a stem range past the end, a record cycle, an option cycle and a 257-option chain each throw rather than hang. An unknown type byte should be skipped. ReadFileHeader on a missing or padded name should return the defaults or the real header.